Cancelling a run only takes effect when code gets around to polling a flag, so a waiting stage in the test helpers can keep sleeping after the cancel. Cancellation should wake anything that waits at once and stay a single shared signal for every context that forwards to another.

Today `waitForCancel` polls `isCancelled()` up to 2000 times with a fixed 10 ms `QThread::msleep`, reporting progress every fifth pass. `SlowReportingContext` forwards `isCancelled` and `setCancelled` to the context it wraps. The base context is becoming a token owner: a non-pure virtual `cancelToken()`, with `isCancelled` and `setCancelled` as non-virtual shorthands over it. That means the overrides here no longer compile. The wrapper has to answer the wrapped renderer's token through `cancelToken()` so that a cancel on either one is the same cancel.

The helper should sleep on the token, `cancelToken().sleepFor`, instead of on the thread, so a cancel wakes it right away. With 50 ms slices, 400 passes give the same overall budget as before, and reporting on every pass keeps about the same report rate. The return value stays `isCancelled()`. A test should pin down two things: a cancel coming through the wrapper or the wrapped context ends the wait promptly, and when no cancel comes the wait returns false.